The destination check at the scale gives wrong answers for some reads. The side read can come in as "1", "2", "A" or "B", but the slaughter record is looked up with that value as it is, so a side read as a digit probably finds no record. The lookup also cannot be used outside this file.

When the box is looked up again, the check searches by the whole code read, not by the box number that code carries, so longer codes miss their box. The check should find the right record and box whatever form the code and side take.

Today `ValidaExigenciasDestino` reopens the box with `AbreLoteEntrada(loteEntrada, l.CodBarra, ...)` whenever `reabreCaixa` is set, so the full barcode is used as the box number. It then opens the slaughter record through a file-local `abreRegistroAbate`. That helper sets `sqlpesagem::RegistroAbate` and passes the carcass weighing id, the box id and `banda` straight through. `TEntradaDestino` documents `banda` as "as read: 1, 2, A or B", so the query gets whichever form the operator's code happened to produce. The `BANDA` parameter of `RegistroAbate` apparently expects the letter form, so a "2" probably doesn't match a "B" record, and the piece loses its record and age class.

The fix for the side is to normalise before binding. The weighing code already turns the side into a number with a banda-to-number helper, and that helper is moving to `CodigoLido.h` as `BandaNumerica`. So I include that header here and bind "B" when `BandaNumerica(banda) == 2`, otherwise "A". That reuses one interpretation of the side instead of adding a second mapping here. The consequence to accept is that an empty or unrecognised side falls to "A". That matches the fact that the query needs some letter, but it is worth keeping in mind.

I also make the helper public as `AbreRegistroAbate` and declare it in the header next to `AbreVerificaDestino` and `AbreLoteEntrada`, so other code can open the same record the same way. Since a caller may pass a query that is already open, it now calls `close()` before replacing the SQL, the way `LocalizaParametros` used to do in the session. `AbreVerificaDestino` opens its query without closing first, so I don't assume the query layer does it.

For the box, `TEntradaDestino` gets a `numeroCaixa` field: the box number extracted from the code read, which is what `AbreLoteEntrada` is documented to take. The reopen then uses `e.numeroCaixa`. The fallback when the lookup comes back empty stays on `l.CodBarra`, so behaviour is unchanged when the box isn't found. Every caller that builds a `TEntradaDestino` with `reabreCaixa` true now has to fill `numeroCaixa`, presumably from the code parsing in `CodigoLido`. Otherwise the lookup runs with an empty number and silently finds nothing, so those call sites need a look.

Tests should pin down a few things. First, "2" and "B" both reach `RegistroAbate` as "B", while "1" and "A" reach it as "A". Second, reopening the box searches by `numeroCaixa`, not by the raw code. Third, an empty result still falls back to the code read. The new `CodigoLido` tests cover code kinds; the side mapping and the box-number extraction deserve cases there too.